The error-reporting module cannot act on the rest of the game. A fatal report does not end the game, and an error window does not clear pending input. The error log always goes to a fixed file that tests cannot redirect. A script call with the wrong argument count cannot replace the recorded text with a message about the count alone. These gaps need filling without making the error code depend on the main loop or on input.

Today the error header offers reporting, the occurred/aborting flags and ErrorReset, and the error state also holds a context provider. What a fatal report must trigger lives in the main loop: the pending game state -400 and the request to terminate. Clearing typed text, key and mouse-button states after the window belongs to input. Calling those directly would tie the low-level error code to higher layers. I therefore add plain function-pointer hooks (TErrorHook) that the main loop and input install, each stored as nullptr until set, so reporting probably just skips a missing hook.

The log path defaults to "game_errors.log" in the current directory, and logStarted begins true so the first write truncates. SetErrorLogPath should set logStarted again, so a redirected log starts fresh. CodeErrorSet overwrites the recorded text and sets the flag if it was clear, unlike ReportCodeError, which returns early once the flag is set. Tests should pin down truncate-then-append after a path change and that CodeErrorSet replaces earlier text.